When a saved scan is opened from the saved-scans list, the text-options screen it shows does not get the services its caller holds. Instead it relies on services registered globally for the storyboard. The text-options screen should receive the same services the list was given, with no global setup, so that behaviour and tests stay consistent.

Right now PersistedScansViewController is built with only a parent, and openScan calls TextOptionsViewController::push with the scan's contents and the scan itself. push then calls instantiateFromStoryboard without any services. As a result, the text-options screen gets whatever was registered globally. The storyboard scenes are moving from global registration to a builder that captures services. TextOptionsViewController no longer defaults its services, and push now takes services explicitly. So the list must hold its own services and pass them on.

I'll give the constructor a Services argument, moved into a const member next to the others, and pass that member to push in openScan. An alternative is to let push read services from the `from` controller. That would not work here, because the base ui::ViewController probably carries no services. Whoever creates this list, probably the capture screen, needs a look so it passes its services along. The tests should build the list with their own services, without a global register or teardown. They should also check that a tapped row opens the text-options screen, and that with no text-options scene it opens nothing.